The test for opening configuration files always starts each case from a solved cube. It therefore cannot tell whether squares a short file does not cover keep their earlier values or get reset to solved. Each case should start from a scrambled cube so that difference is caught.

In the loop over `paths`, each case reads the file's bytes (empty for a directory or missing file) and copies `window.Cube()` into `expected` before opening. At the end of each case it triggers `mnuFileNewConfiguration`, so every later case probably begins from a solved cube. Against a solved starting state, a short or empty file gives the same result whether the loader keeps the untouched squares or clears them to solved. The comparison passes either way, so the behaviour is not really pinned.

I will load `Scrambled(1)` through `s.Load` at the top of each iteration, before `expected` is captured. That makes kept squares visibly differ from a fresh reset. It also covers the first case, which the trailing trigger never reached. Because each case now sets its own start, the trailing New Configuration trigger is redundant and I'll drop it. The save check and the message-box clearing stay unchanged.